Every call of a script function, both at the root of Execute and at op_CALL, goes into the JIT to count and to try native execution, even when that function is already known not to be eligible. For such functions this only adds overhead to each call. The interpreter should skip the JIT entirely for them. The loop-offer decision should also belong to the JIT, not the interpreter, so the JIT can switch loop offers off while loops are not compiled.

Right now Execute and op_CALL call sqjit_on_function_enter and then sqjit_try_execute_current whenever jit is set and a frame was pushed. SQJitProto has a state field where 1 means "not eligible". For those prototypes the calls into the JIT can probably do nothing but count, yet they run on every call. I want a cheap inline filter owned by the JIT header that offers the frame unless jit_state exists with state == 1. I'll put it on both call sites. In op_CALL I'll read the prototype from callee->_function instead of _closure(ci->_closure). That is the same frame, since the pushed frame belongs to the callee, but it saves reloading through ci. The `_callsstacksize != depth` check stays in place, so a native callee still never reaches it.

loop_offer_wanted currently holds the JIT's own logic about loop_entry, loop_compile_failures and loop_ip. I'll move that logic behind sqjit_loop_offer_wanted in the JIT header. Putting it there lets a compile-time switch turn loop offers off completely while loops are not compiled, and the interpreter's wrapper keeps its name. A test should check that a function marked not eligible no longer reaches the JIT's enter or execute hooks. It should also check that a prototype with no record, or one still at state 0 or 2, is still offered, and that loop heads are never offered while loop compilation is disabled.